Every textured polygon is drawn one triangle per render call. That was done on purpose: SDL's software renderer turns two triangles forming an upright rectangle into a plain copy, losing turned or flipped texture coordinates, and draws nothing for a pair with a degenerate half. But scenes are mostly many polygons sharing a few images, such as poly animations, box quads and their shadows, so the call count is far higher than it needs to be. Polygons that share an image and frame should be drawn together in one call, with output pixel-for-pixel identical to drawing them one at a time.

Today DrawTexturedPoly applies the draw state's handle and transform to each vertex, stores the results in a thread_local fan, and drops the whole polygon if any coordinate is not finite. It then calls DrawTexturedFan once for each triangle of the fan. A pentagon therefore costs three calls, and a scene with hundreds of quads costs hundreds more. The one-triangle-per-call rule only exists to get around the software renderer's rectangle and degenerate-pair behaviour. Nothing about the polygons themselves requires it.

I want to move that workaround down into the platform layer, where the renderer is known. The platform gets a call that takes shared vertices plus an index list of triangles. Its Geometry path takes an as_triangles flag, which stops Raster from treating the triangles as upright quads. Only on the software renderer does it fall back to one SDL_RenderGeometry call per triangle, so other renderers get a single call. On the game side I want a reusable batch. Add transforms a polygon into the growing vertex array and appends its fan indices, offset from that polygon's first vertex. If a vertex is broken, Add shrinks the array back to its earlier size so the polygon vanishes alone. Draw submits everything for one image and frame and then clears. DrawTexturedPoly becomes a one-polygon batch, which keeps its current behaviour, including the count limit and the rule that fewer than three vertices draw nothing.

The transform is applied when a polygon is added, but origin, alpha and colour are read when the batch is drawn. Callers must therefore flush before anything changes that state or anything else is drawn on top. In the poly animation drawing, I flush whenever the image changes and once at the end. In the box drawing, a small run flushes when the image or frame changes, after the DrawLight and Draw loops over BlockList, before the blur trail, and before the parasite effects, but only when those effects will actually draw. That way consecutive boxes still merge.

A test should draw the same set of polygons both ways under a non-default alpha, origin and per-polygon transform, and compare the results. The set should include an upright mirrored quad, which must not become a plain copy, a polygon with a NaN vertex, which must vanish without disturbing its neighbours, and a five-vertex fan. The test should also check that the batch is empty after Draw.